When the session connects to a Grbl 1.1 controller, it does not find out how that firmware was built. As a result, a program that uses a word the build leaves out, such as M7 (mist coolant in the factory builds), only fails once the job is running. The session should learn the build at setup, so that loading can refuse such words up front. Grbl 0.9j and the wall machine should go on as before.

Right now the setup test expects Grbl 1.1h to be sent "$$", then "G92 x0 y0 z0", then "$32=0". The weak-light case adds "M3 S2" at the end, and the homing case puts "$X" first. Nothing in that sequence asks about the build, so the load gate can only judge by firmware version. So words like M7 that a build leaves out pass at load but get refused by the firmware. To fix this I'll have the session ask "$I" on 1.1h, just after "$$" and before the G92. That way the build options are known before the link reports connected, and loading can be gated on them. Asking right after the settings keeps the query inside the setup the test already covers, so I don't need a separate round trip later.

On 0.9j the answer to "$I" is not parsed as known, so I'll leave its sequence as "$$" and "G92 x0 y0 z0" with no query. The wall-drawer sequence stays as it is too. The setup-order test should pin "$I" in its place for all three 1.1h cases: plain, weak light and homing. The gate test should check, on both versions, that M7, M8 and M9 are accepted at load exactly when the firmware answers "ok".